The window size and full-screen choice are fixed today, and players want to set them in config.ini's [DISPLAY] section. Separately, the sheet loader's progress messages should appear in the on-screen start-up log during start-up and when sheets reload after the window is reactivated.

Right now the video header offers startVideo and releaseVideo, with nothing ahead of them to say how large the window should be or whether it goes full-screen. loadAllSheets takes no arguments, so its two progress lines have nowhere to go in the start-up log. I add setDisplayOptions(scale, fullscreen) for the start-up code to call once it reads [DISPLAY], before startVideo. Out-of-range values are probably best cleaned up by the caller, with 0 meaning "choose automatically" for scale. The video code still needs a look to confirm it honours a non-zero scale and the fullscreen flag.

For logging, I use a plain function-pointer type, StartupLogWriter, defaulting to nullptr. Calling shell code directly from video code would invert the layering. A std::function would be heavier than needed for a free function such as appendStartupLog. The default keeps existing callers valid, and a null writer must simply skip logging. Tests should check both progress lines arrive through the writer, and that a null writer causes no crash.